On the reciting screen, most of the look-up and statistics keys do nothing. Pressing a plain letter key for examples, synonyms, antonyms, categories, relations, the English-English dictionary, word information or the origin text is silently ignored. Ctrl+F does not find words, and U does not show a book's statistics. In the word popup, the All examples, Dictionary and Information buttons only say "此功能尚未提供". Learners need these views in order to study a word in context. Each key and button should open its view over the current word or book. A popup word that is not in the dictionary should be named in a message.

Today `TQueueWorld::Command` handles Escape, the F-keys, pronunciation and Ctrl+S. Every other key falls into a default branch whose comment says the look-up, statistics and design modes arrive with their own work. `WordPopupButton` pronounces a name for the Pronounce button. For every other button it shows a "not yet provided" message. The mode classes themselves are probably in LookupModes.h, StatisticsModes.h and WordModes.h. Nothing in the engine pushes them yet.

I'll compute `plain` once, as "Ctrl not held", and branch on it. Plain U pushes book statistics, but only when the top is a book mode that has a current book. Ctrl+F runs a find. Every other plain key goes to a `LookUpCommand` helper, which keeps `Command` short. Y shows the origin text whenever it is non-empty. The other look-ups need a selected word whose name, or sentence text for a sentence, is not blank. A on a sentence searches for that sentence. A on a word opens examples when the word has an example or the library has examples for its number. Z and B search synonyms or antonyms only when the decrypted list is not blank. R needs a positive relation count and word number. E needs a dictionary note. Q refuses sentences.

Stacking deserves care. An example, dictionary or word-info mode should not push another copy of itself. A category mode over a category mode should start after the current category. A relation mode over a relation mode should start after the current group. A book filtered by category adds a trap. The book key stores a position in the learner's category list, not a category id, so I translate it through `CategoryAt` before using it. When the top is already a category mode, or the book has a filter, the word needs at least two categories, because one would only repeat the category the learner came from. That is why `needed` is 2 there and 1 otherwise.

Find goes through a new `FindWord` dialog hook. It is skipped in examination mode, and a blank or cancelled search pushes nothing. `ShowAllRelations` keeps at most one all-mode on top: when the same kind is already on top and more than one mode is stacked, it destroys the top before pushing the new one. `NotebookListCommand` gains two branches. Ctrl+N in a relation mode deletes the current group and closes the mode once no groups remain. The other notebook code in a search mode saves the results as a relation and replaces the search with that relation's view. If saving fails, the error is shown and the search stays.

For the popup, I return early on a blank name for every button, not just Pronounce. I look the word up with `FindWordByName`. If it is missing, the message names it: "词典里没有单词“…”。". Otherwise the push runs inside `WhileCommandRuns`, and then the screen is marked changed. `ShowTimeStatistics` uses the same wrapper. The screen also needs a chart element for the statistics modes. The word-information queries now return only reference ids, presumably so large searches stay small.

The popup test should check two things. Each of the three buttons on a library word stacks exactly one mode with the titles 例句, 英英 and 词况. An unknown word produces only the named message and leaves the count at one mode. Key tests worth adding: Ctrl+letter must not trigger the look-ups, and a repeated all-relations request must not grow the stack.